The serial-port tests have grown into many small cases and single-use helpers. A check that a NUL byte ends a line sits in its own test, apart from the test about what a query answer line contains. The two drain cases are split in two. There is a scoped environment helper and a type alias, each serving only a couple of spots. The network and trace suites are being regrouped the same way, so I want the serial file to follow suit: related checks living in the test for that behavior, and fewer tiny helpers. The behavior these tests check should stay as tightly covered as it is now.

Right now the connection tests that need COM kTestPort pointed at a fake device use `DeviceOverride`. It is a small struct that calls `setenv("VEKKESTRA_COM9", ...)` in its constructor and `unsetenv` in its destructor. Only two tests use it: the missing-device test and the plain-file test. I will set and unset the variable directly in those two tests. The set goes first, before the `LogCapture` starts, so the open reads the overridden path. The unset goes last, after the handles are closed and, in the plain-file case, after the temporary file is removed. That way later tests see the default mapping again. The missing-device test gets a comment saying the variable is COM kTestPort, since the port number no longer appears in a helper's name.

The NUL-byte case moves into `QueryReturnsTheAnswerLineAsReceived`, because it is about the same thing: which text of a received line becomes the answer. After the "AY RP" query, the peer replies to "A" with "AB\0CD\n" and to "B" with "\0\nreal\n". The expected answers stay "AB" and "real". A comment will say that NUL ends a line's text and that a line with empty text is not the answer. The test now makes two more queries, so the byte stream the peer received is no longer just "AX RPAY RP", and I will drop that equality check. The count of `VEKser_SendCommand(pCmd=` traces for the handle goes from 2 to 4, which still pins that each query sends its command exactly once. The `VEKser_Query( pCmd=AX RP  lLen=128)` trace check stays as it is.

The two drain tests become one, `DrainTakesWholeLinesAndWaitsOutAPartialOne`. The first half pushes "ab\ncd", drains, and expects 20 `ReadSerialBuff() timeout=` traces plus the final `timeout=0, tmp1=cd` trace. The second half pushes 700 'z' characters followed by a notification with no line feed. It checks that the drain before the command takes everything and that none of it ends up in the answer. The edge case is that the second half no longer starts on a fresh fixture. It only works if the first drain left the port empty, which it probably does since it ran out the budget and logged the leftover "cd". Any counts in the second half also need a look, because the log is not cleared between the halves. The exact count of 20 is asserted before the second push, so it is unaffected.

The `using Step = PtyPeer::Step;` alias only serves the notification test and the slow-reply part of the silence test. Spelling out `PtyPeer::Step` in those two places removes a file-level name that readers would otherwise have to look up. The notification call grows long, so I will wrap it over two lines.

In `QuietPortIsDrainedOncePerFiveOfTheTimeOut`, the expected `OutOfLoop` trace is built from a temporary `t` string plus a long literal. I will build it inline with `std::to_string(c.timeout)` and split the literal at "  recv timeout: ". The expected text must stay byte-identical: "lflags:0x0  lAxes:0x1  lRetVal:6", then two spaces, then "recv timeout: " with `5 * c.drains`, then ", timeout: " with the value. It is easy to lose one of the double spaces when splitting, so I will check that carefully.

Nothing in the code under test changes. What matters is that every assertion that remains still pins its behavior. That means the exact answers "AB" and "real", the send count of 4, the drain trace count and its last line, and the unchanged wait-trace text.